Loading a database does redundant work. Checking each record for validity builds an error message even when only a yes/no is needed. A caller that reads the data file after loading also has to reopen a file the loader already had open. Loading should avoid both costs while reporting the same problems in the same words.

Today RecordProblem is the only way to ask whether a record is valid, and it returns text. Examine calls it for every record just to test empty() when raising HighestID, so each bad record formats a message that is thrown away. I am splitting out a RecordFault that returns the first fault that applies as a small enum: unknown kind, ID not positive, name too long, an edge not finite, box inverted, or payload outside. I am keeping the same order of checks. RecordProblem then switches on that fault and builds exactly the strings it builds now, so findings keep their wording. Examine compares against TRecordFault::none. A test should give a record with each fault to both functions and check that they agree, and that a record with two faults reports the first.

For the data file, TLoadedDatabase gets a dataFile stream. It is set only when the file read is the one named gdd and loading did not write to it, since a write could leave a stream with stale content. Otherwise it is nullptr, and callers must handle that. The read helpers elsewhere are moving to take an open TFileStream, which makes handing the stream on natural. The loader that fills this field still needs a look. A test should check that the stream is null after a repair and open after a read-only load.